Several source files do not match the project's formatter style. In one test file the worker headers are included out of alphabetical order. A long brace-initialised loop range, a multi-line usage string, a long if-with-initialiser and its throw, a nested ternary inside EXPECT_EQ, and some long RunTool calls are wrapped differently from what the formatter would produce. Running the formatter therefore rewrites these files, which produces noise in unrelated reviews. The files should be brought into the formatter's layout, with no change to behaviour or to the text the tests check.

Today the release-list test file includes CReleaseState.h before CReleaseSignature.h, but the formatter sorts includes and would put CReleaseSignature.h first. The for loop in TheListReadsBackAndAnyOtherTextIsRefused breaks its initializer list right after the opening brace, with a hanging indent. The formatter wants the brace to start on the line after the colon and the elements to pack up to the column limit, so the last two changed(...) entries end up on one line. Nothing in the list itself changes. Every bad text is still passed to CReleaseList::Parse and still expected to be refused, and the failure message is still the first 400 characters.

The same kind of drift is in the other files I am touching. In the release tool, kUsage should begin on the declaration line with the continuation strings aligned under it. The if-with-initialiser around ReplacedSerial should split after the semicolon, and the BadArguments string concatenation should be rewrapped. The dialog test's nested ternary in EXPECT_EQ and the two RunTool calls in the release tool test also need rewrapping. I could edit these by hand, but running the formatter is better, because only its exact output stops the files from being rewritten on the next run.

The risk to watch is that adjacent string literals and concatenations keep exactly the same content. The usage text, the "is not above" message that a test searches for, and the failure-reason strings must come out byte-identical. The existing tests are enough to check this: the release tool test that looks for "is not above", the dialog failure-reason comparisons, and the parse-refusal loop should all keep passing with no new tests. A follow-up formatter check should report no changes.